Today the CLI only accepts the link options (such as --sim) after the subcommand. "kelvo-cli --sim read 507" fails because the first argument is taken as the command name. Users naturally put the link setup first, so the tool should accept link options before the subcommand and treat them exactly as if they had followed it.

Dispatch takes args[0] as the command name and passes it to FindCommand. A leading "--sim" is therefore looked up as a command, not found, and rejected. The simplest fix is to leave every subcommand's parser alone and reorder the arguments before dispatch. I skip leading "--name" or "--name=value" tokens as long as the name is one of LinkOptions(). For an option that TakesValue and is written without "=", I skip the next token too. Then I move the first remaining token, the subcommand, to the front, with the skipped options right after it.

I stop at the first "--" token that is not a link option, so unknown or command-specific options keep their current handling. If nothing is skipped, or only options remain and no subcommand follows, I return the arguments unchanged so the usual usage error is still printed. A bare "--" is not treated as an option. Tests should show that "--sim read 507", "--opt=v cmd" and "--opt v cmd" behave the same as the options placed after the command, and that an unknown leading option is still rejected.